When someone acts directly in the task and list views (saving, opening or editing tasks, completing, cancelling, archiving, deleting, moving or detaching items), the alerts, confirmation dialogs, windows and saves that follow cannot tell that the user asked for them. They look the same as work the app starts by itself. Anything the user sets off here should be marked as user-initiated, including a failed-save alert and the save that runs after an alert is answered. That way the app can present these windows and alerts as a response to the user, not as unprompted interruptions.

Today the items view controller's save() calls taskStore().saveWithCompletionHandler() with no context. The open and edit paths call window->showWindow(this). The list operations get knvt::savingAlertHandler() with no argument. The delete paths build knvt::deleteRequest(title, false) or call knvt::confirmDeletingTasks(count). None of these can say who caused them. Inside savingAlertHandler, once the alert's index handler runs, the default store is saved through saveWithCompletionHandler(), again without an origin. So whatever presents an alert, a save failure or a window has no way to tell a click in this view from a background sync or a timer.

The cause is that the origin is lost at every boundary. The user's intent exists only in the call stack of the action method. It is gone once the work goes through a store save, an alert handler closure or a deferred invocation. Several paths here are asynchronous. toggleStatus passes a completion to performMarkAsCompletedWithAlertHandler and then hops back through QMetaObject::invokeMethod. toggleArchive saves from inside the archive callback. A neighbouring outline controller defers its complete-or-cancel question with a zero-delay timer. Guessing the origin from whether some input event is currently being handled would fail in exactly these cases.

So I want the origin to travel as an explicit value, knvt::Opener, passed in at the point where the user acts. deleteRequest and confirmDeletingTasks take it and store it on the AlertPresenter::Request. savingAlertHandler takes it and forwards it to alertHandler(opener). The store's save becomes saveLater(opener). showWindow, Popover::showRelativeTo and scheduleTaskStoreSave take it as well. I prefer this to a default argument. A default would let a forgotten call site quietly claim an origin it doesn't have. With a required parameter, every caller has to decide. The header declarations have to match this, and I still need to check them.

Every call site in this controller comes from a menu command, a drop or a click on a row control, so each one passes knvt::Opener::User. That includes the alert handlers handed to performMoveToTaskList and the archive and cancel operations. Answering one of those alerts is itself a user act. For the same reason, the save that savingAlertHandler runs after the answer should be tagged User rather than inherit an unknown origin. The home view, the focus table, the outline controller, the task view's comment popover and comment deletion all need the same treatment, or the behaviour will differ between views. Requests that are built field by field, such as the unsubscribe prompt, should set .opener = knvt::Opener::User when they are created.

Some edge cases remain. In deleteSelectedItems and in deleteSelectedTaskLists, the modal runs its own loop, so objects can disappear before the answer comes back. The opener changes nothing about that, but the rework must not disturb the existing re-lookup through the store. confirmDeletingTasks can return early when the suppression default is set, and in that case no alert is raised at all. The archive and status callbacks still call saveUserChanges(). That name suggests a user origin already, but whether it should also carry an opener still needs a look.

A test should check that deleteRequest copies the opener it is given into the request alongside the title, message, Delete/Cancel buttons and suppression flag. It should check that confirmDeletingTasks passes its opener through to the modal it raises. It should also check that the save triggered after a saving alert is answered is marked User. At the controller level, marking items as completed, archiving or deleting them should produce requests and saves marked User, and opening a selected task should show its window with a User opener.